The sample CSV export always writes comma-separated UTF-8 with CRLF line endings. In locales where the comma is the decimal separator, spreadsheet programs misread the columns. The export should let the caller choose the CSV dialect, for example a semicolon-delimited variant. Quoting of awkward values must stay correct in every dialect.

Right now SampleCsv::toCsv hardcodes the format. It joins the header keys with commas. Each row is built by running every cell through a local field() helper, which only quotes a value if it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Rows end with "\r\n" and the whole text is converted with toUtf8(). Because the delimiter is fixed inside both the join calls and field()'s contains check, changing the separator there would mean threading it through several places. The quoting rule would also have to follow the delimiter, or a semicolon inside a value would break the row.

Instead I'm moving row serialization into a CsvWriter that takes a Dialect. toCsv only collects raw cell strings and calls addRow, then returns csv.bytes(). Escaping, delimiter, line ending and encoding then live in one place, and field() can go away. Two things could shift. Header keys were never quoted before; they now pass through the writer. Short columns still pad with an empty value(r). Any callers of toCsv need updating to pass a dialect, and other exporters could probably reuse CsvWriter too. Tests should pin each dialect's output byte for byte, including values with the delimiter, quotes and newlines, and ragged columns.